In the wine book window, the "take out" button and the matching menu action are disabled, so there is no way to record bottles leaving the cellar from the list. Users should be able to select a wine and open the take-out window on it. If no wine is selected, they should get the usual error instead. When they come back, the list should reflect what was consumed.

Right now wireRecordWindows connects the open and new buttons but explicitly disables LMDShapeButton6 and Sortievin1, with a comment saying the take-out window comes later. The take-out form, TForm_exit from records/Usortie.h, now exists, so I can wire both the button and the menu action to one new slot. I'll model it on the existing handlers. It reads currentKey into indice_tri and refuses with err("Aucun vin n'est sélectionné", 18) when the key is negative. Then it runs the dialog through execModal inside a scope, so it is destroyed before the list refreshes, and finishes with afterRecordWindow. I pass false because taking bottles out may delete the wine, so keeping the appellation position makes less sense than for a new entry. I also reset repere_cave to -1 first, so the form opens on the current wine with nothing pre-ticked rather than inheriting a stale placement.

The header needs the slot declared. The test should select a wine with two bottles and preset repere_cave to something else. It then drives the dialog to take out both bottles. After that it checks four things: TForm_exit was the class executed, repere_cave is -1, the wine has vanished from query_livre, and VTRO_CONSUME records quantity 2. Statistics stays disabled.